The sound list fuzz check still builds its set of device ids with the case-insensitive ordered comparator. The shared header now offers only case-insensitive hash and equality types for device names. The check has to build and keep verifying that ids are unique regardless of case.

Right now Check in the sound list fuzz target collects every entry's device id into a std::set ordered by TDeviceNameLess and uses it to make sure no two ids match when case is ignored. The file list header is moving its deviceNames_ to an unordered set keyed by TDeviceNameHash and TDeviceNameEqual, and TDeviceNameLess is being replaced. That means this fuzz target will stop compiling unless it moves the same way. The video list fuzz target needs the identical edit.

I'll swap the header include for unordered_set and declare ids as an unordered_set using the new hash and equality. Ordering never mattered here. The check only needs an insert to fail on a duplicate, and that behaves the same. The important edge case is that the hash uppercases ASCII a to z before folding. So ids that differ only in case hash equally and then compare equal through SameText. Because of that, the uniqueness check still catches case-only collisions, and the test should keep pinning exactly that.